The detail word pane repeats itself in its navigation handlers. The back and forward commands both check whether the move is possible, then step the history position, clear the pending auto-lookup and look up the stored word. The two lookup-mode commands, web and home, each set the mode, refresh the control states, clear the auto-lookup and look up the current word. I want each pair reduced to one shared routine, with no change in behaviour, so that a later fix to either path cannot leave its twin behind.

Today OnPrevWord and OnNextWord each guard with CanGoToPreviousWord or CanGoToNextWord. They then decrement or increment theApp.m_nLookupHistoryPos, empty theApp.m_strAutoLookup and call LookUpWord on theApp.m_arrLookupHistory at the new position. OnWordWeb and OnWordHome differ only in the string they assign to theApp.m_strWordLookupMode. After that, both call UpdateControlStates, empty the auto-lookup, and look up m_strCurrentWord if it is not empty.

I'll add a private helper that takes the target history position. It assigns that position, clears the auto-lookup and looks up the history entry. The two handlers then call it only when their Can... check passes, passing the position minus or plus one. I pass an absolute position instead of a direction because it reads plainly at the call site and could later serve a jump to any entry. Bounds checking stays with the Can... functions, which these callers still call first. The helper itself does no range check, so any future caller has to guard it the same way. I note that a word taken from history is already recorded there, so looking it up should leave the position. I'm not changing how LookUpWord treats history, and I'll probably need to confirm it doesn't append in this case. The mode pair becomes a SwitchLookupMode(const char*) that keeps the same order of steps. Both helpers need private declarations in the header.

A test should show that back and forward at either end of the history do nothing. In the middle they should move the position by exactly one and look up that entry with the auto-lookup cleared. Each mode command should set its exact mode string and leave an empty current word unlooked-up.